On Linux, a command line like "/P /home/me/fw.hex /D solreg" loses its firmware file. The path "/home/me/fw.hex" starts with a slash and is taken for a new switch, so /P ends up with an empty value. Absolute paths given as switch values should stay values, so that updates can be run with full paths. Switches written with a dash should keep working as they do now.

Right now IsSwitchToken treats any token of at least two characters as a key when it starts with "-" or "/" and its second character is not a digit. That rule was made for Windows-style switches like "/T". On Linux, though, every absolute path begins with "/", so ParseSwitches reads "/home/me/fw.hex" as a key. The /P before it then gets an empty value, the same way "KeyBeforeKeyGetsAnEmptyValue" works. A real switch never has a second slash in it, while an absolute path almost always has one. So a token that starts with "/" and contains another "/" after the first character should count as a value. I limit this to slash-led tokens. A dash-led token like "-a/b" stays a key, because the dash form has nothing to do with paths. "/" alone and "/5" are values already, and "/-" stays a key. Paths such as "/tmp/" and even "/T/" become values. The trade-off is that a single-level path like "/fw.hex" still reads as a key. I accept that, and the header comment should state the new rule.

The IsSwitchToken table should cover "/home/me/fw.hex", "/tmp/", "/T/" and "-a/b". A ParseCase should check that "/P /home/me/SolReg_fw.hex /D solreg" gives /P its path and /D its value. The end-to-end update tests with scratch directories depend on this behaviour.